The session-panel screenshot tool reaches the panel by a shortcut. It fills the chosen-sessions table straight from the database and opens the panel directly. That means the screenshots never go through the path a user actually takes: Template, then the date-range dialog, then the Template chooser. A break or an ugly screen along that path would go unnoticed. The tool should reach the panel the way a user does, with every session in range and every session ticked. It should also save a shot of the Template chooser, and it should fail loudly if that path produces no panel.

Today the program fills DM->memWybraneSesje itself. It closes and reopens the table, then appends every ID_NAG that a TIBQuery over NAGLOWKI returns, and then calls ShowSessionPanel. The panel ends up showing every session, but the range dialog (TfWyborZakresu) and the Template chooser (TfTemplate) never run. Whatever they do to build the selection goes untested, and the chooser's look is never captured. The header comment promises only three pictures.

I want to drive the real entry point, Form1->Image9Click(), and answer its modal dialogs with platform::testing::OnModal handlers registered beforehand, one for each dialog class name. For the range dialog I set DateEdit1 and DateEdit2 to 2000-01-01 and 2099-12-31 so the range holds every simulated session, then emit SpeedButton1's clicked signal. For the chooser I look up the "wybrane" column in its memdane by name, set it true in every row, save a "template" screenshot, and confirm with SpeedButton1. Doing the ticking through the chooser's own table keeps the same "every session" coverage the old query gave, but the selection now flows through the code a user exercises. I'm casting the QDialog& to the concrete classes, so I'll need the utemplate.h and uwyborZakresu.h headers, ButtonComps.h for the button type, and QDate/QDateEdit. I should also check that those members are reachable from outside the classes.

If the road breaks, for example because a dialog class name doesn't match or the chooser is cancelled, FPanelSesji stays null. The existing code dereferences it straight away, so I check it first, print "the Template road opened no session panel" to stderr and return 1, rather than crash or write stale images. The date bounds are wide on purpose. If simulated dates ever fall outside them, the chooser would come up empty and the later shots would show it, though not as a clean failure.

The header comment has to list panel_template.png alongside the other three and say how the panel is reached. The rest, which is locating lap 3, the unticked lap, Temp, and the later shots, stays as it is. A run should pin down that all four PNGs appear and that the panel holds the full session set, as it did before.